When the keyboard layout changes while the program is in front, for example through setxkbmap, the note-key labels keep showing the old layout. They catch up only when the application is activated again, or when the user presses a note key and it types a different character than its label. On X11 the labels should follow a layout switch on their own and soon after it happens, so what is shown matches the keys under the user's fingers.

Today ComputerKeyboardInput asks the platform for labels through KeyEventPlatform::layout_labels. It asks at start, and refresh_key_labels runs again only on application activation and when a note key types a character other than its label. So nothing notices a switch the user makes while the program stays active until a key is pressed. I want the platform to be able to report layout changes. KeyEventPlatform gets an optional watch_layout hook. It takes a callback and returns a LayoutWatch owned by a unique_ptr, and the watch keeps calling back for as long as it lives. On X11 the hook is filled from the new keyboard_layout header. Other platforms leave it unset and keep the old fallbacks. A null watch means the same as an unset hook.

setxkbmap sends one notification per keyboard device, a few milliseconds apart. If I refreshed on each one, the layout would be read several times. So the callback only restarts a single-shot timer, _label_refresh_timer, set to LAYOUT_SETTLE_MS (50 ms), and refresh_key_labels runs once after the last notification. The timer exists only when the hook is set. The two older triggers stay as the backstop, which the refresh_key_labels comment now explains.

Lifetime matters here. The watch calls back into this object, so _layout_watch must be the last member, which makes it the first to be destroyed. A test with a fake watch_layout should fire the callback several times and check that labels are fetched once, after the settle time. It should also check that key_labels_changed is emitted only when the labels differ.